When the HID box stops answering for a while, every failed exchange is written to the log, and the log fills with the same error. Answers that arrive after their exchange has given up are lost, along with any button code they carry. Lamp writes also keep going to a box that does not answer. The log should report the start and end of an outage, late codes should still be delivered, and the lamps should be brought back in step when the box recovers.

Today every failure path in C_HID that logs, whether in HIDIO or in CollectAnswer, calls log_.WriteLog directly, so while the box is silent each poll writes another line. The owner, HidControl, already counts failures and announces the back-off itself, so the header needs a switch the owner can set, Quiet. Each of those log calls in the implementation then goes through one Report helper that checks quiet_. When an exchange gives up, the report may still come in later. Since nothing reads it, the next inquiry sees stale data and the code in it is dropped. I will add TakeLateAnswer, which drains reads without waiting before each new inquiry. It skips reports that are too short or meant for another port, and keeps only the values worth giving. They go into a lateValues_ deque and are handed back one per call. The drain is bounded so a chatty box cannot hold the loop.

HidClose must clear lateValues_, or codes from a previous connection would leak into the next one. Write also has to take a time-out, because otherwise a lamp write could hang on a dead box. In HidControl, Close and MarkLost set Quiet to false, and a good read after a failure does the same. Tests should check these things: a burst of failures logs once at the start and once on recovery; a late answer's code is returned on a later call and answers for another port are dropped; and after a close no queued value survives.